Writing a finished PDF goes wrong in several ways. The output is written to a sibling file with ".part" added to the name and then renamed into place. If the target name is a symlink, the link is replaced by a plain file. A leftover or foreign ".part" file gets clobbered. When writing fails, the only message is "Cannot write <name>", with no cause. The check BeginDocument does up front also differs from the rules WriteFile applies. I want both places to judge the output path the same way. A file of that name should still only ever hold a whole PDF, and any failure should say why.

Right now BeginDocument rejects an output name on its own terms. It requires the parent directory (or ".") to exist and the path not to be a directory, and it uses std::filesystem for this. WriteFile applies none of those rules. It opens FileName + ".part" with std::ofstream, writes FOutput, and renames the part file over FileName. On failure it removes the part file and raises error 4 with just "Cannot write" and the name. The two checks can disagree. The rename sits on whatever the name is, so a symlink gets replaced rather than followed. The reason for a failure never reaches the caller.

My plan is to move path resolution and whole-file replacement into a shared helper in platform/pdf/engine/outputfile.h. It gives an OutputTarget(name) that returns a resolved Path and a Problem string, plus ReplaceWhole(path, writer), which returns an empty string on success or a reason on failure. BeginDocument then only asks whether Problem is empty, and WriteFile uses the same resolution before writing. I am not patching the existing ofstream-and-rename code in place. Other writers probably need the same behaviour, and a descriptor-based callback lets the helper own temp-file creation, flushing and renaming. So WriteFile becomes a loop of ::write over FOutput that handles short writes and treats n <= 0 as failure. That means swapping <fstream> for <unistd.h>. Note that a write interrupted by EINTR returns -1 and is taken as failure; that is probably acceptable here.

The error message now appends ": " and either target.Problem or the reason from ReplaceWhole. Tests should pin down several cases. Writing through a symlink should update the link's target and leave the link in place. A directory name or a missing parent should fail the same way in BeginDocument and WriteFile. A failed write should leave any existing file untouched and leave no temporary behind. The error text should carry the reason. An empty FOutput should still produce a file.